The import refuses the capital-gains-only, rural-activity-only and rural cash book modes. For each it says the data was read but is not yet imported. These modes should bring the data into the taxpayer's tables like the other modes do. The fuzz harness should also exercise the new conversion paths on arbitrary bytes.

The fuzz entry point parses the input as a declaration. It then runs ConvertDeclaration, ConvertIndividuals and ConvertReceipts on the result. It also tries the carnê-leão and receipt parsers. The rural cash book is never converted. Gains-only and rural-only conversion don't exist yet, because ImportFile returns Status::Invalid for kGains, kRural and kRuralBook. Once ConvertGainsOnly, ConvertRuralOnly and ConvertRuralBook are wired into ImportFile, the fuzzer has to reach them too, or those parsers and converters go untested on malformed records.

ConvertGainsOnly and ConvertRuralOnly take the same ConversionInputs that ConvertDeclaration uses, so I call them beside it inside the same parsed-file branch. For the cash book I parse "B.TXT" with ParseRuralBookFile, mirroring the Leao case. Only on success do I convert it, with an Existing of {true, 1}, so the registered-taxpayer paths are exercised. The fuzz harness should pin down that none of these calls crashes or trips sanitizers, whatever records or lengths come in.